wolftool make builds a book from pictures, folders, comic archives, text files and unpacked books, but it cannot take PDF files. A PDF given on the command line, or found inside a folder, is treated as a single picture and fails. Users who keep comics and documents as PDFs want them turned into book pages like any other source. They want each PDF to open a chapter of its own, and they want to be able to pick which PDF pages to take, so a few pages can come from a long document.

Today the collector's AddSource sends a path one of four ways. Folders are walked, archive names go to AddArchivePages, text names go to AddTextFilePages with the screen size, and anything else becomes a PictureFilePage. When a folder is scanned, only directories, archives and text files get a chapter of their own; pictures do not. A PDF therefore falls through to the picture path, and decoding it as an image fails. The fix is to recognise PDF names with IsPdfName from PdfSource.h. That check belongs in both places: the dispatch in AddSource, and the folder scan, so that a PDF inside a folder also opens its own chapter, the way an archive does.

The user's page selection has to reach the code that adds the PDF pages. I will carry it as a TPageRange through CollectPages into TCollector, store it in FPdfPages, and pass it to AddPdfPages. It is a single range for the whole run, so it applies to every PDF collected, and its default should mean all pages. I could keep it as a global, or parse it down here, but the command already owns option parsing and reports a bad --pages value. Threading a plain value keeps the collector free of command-line concerns. Any caller of CollectPages outside this file needs a look, because the signature changes.

AddPdfPages probably yields pages of a rendered kind that draw lazily. The maker draws those in the pool, writes a text page when drawing gives no picture, and takes headings from the PDF's outline. Tests should pin a PDF inside a folder getting its own chapter, a range such as 3- or -120 cutting the page list, and a range beyond the page count. They should also check that non-PDF sources are not affected by the range.